The in-process game tests keep other windows on the shared display from reaching the game by replacing GLFW's focus and minimise callback registration at link time. The silent-sound check also relies on the whole test binary running without a sound device. I want both done more locally: focus isolation set up per game in the fixture, and the no-sound behaviour checked on the real program.

Today the fixture defines __wrap_glfwSetWindowFocusCallback and __wrap_glfwSetWindowIconifyCallback, which return nullptr and drop every registration the game makes. That probably depends on linker wrap options for those two symbols and affects everything linked that way, not just one game. I'd rather leave GLFW's real functions in place. In GameFixture::SetUp, after the ArcadeStyleShooterGame is constructed and before load(), I call glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback on game->getWindow() with nullptr. Tests then still drive focus and minimising only through the game's handlers. I need to confirm that the game installs these callbacks in its constructor. If it does so in load(), clearing them first would be undone. The build's wrap list for these two symbols probably needs the entries removed, while the joystick and gamepad wraps stay. The comment on joysticks in the header should drop its remark about focus.

The Muted test depends on the test command setting OpenAL Soft's drivers for the whole binary. I move that check into the Controls test, which runs the real executable. It sets ALSOFT_DRIVERS to a driver that does not exist. It then expects standard error to be exactly "couldn't open default sound device: playing without sound\n", which pins that the notice appears once. The rest of that test (keys, pause, SIGTERM, high score) should still pass without a sound device.